Several of the label-printing block files each carry their own private copies of the same small helpers. These read a field or the product code from the current product row, set barcode symbology by code length, load the shop's configured product picture, and check whether the print mode is direct or preview. The copies have already drifted: one file reads the product code as an int and another as a 64-bit value. The values dialog and picker handling are also repeated. I want one shared, consistent version of these behaviours that every block file uses.

Today the dialogs block file has its own anonymous-namespace helpers: campoProdutoDialogos, codigoProdutoDialogos, figurasDialogos (always the `imagemproduto` setting) and modoConhecidoDialogos. The typed-values file has near twins: DigitadosCampo, an int-returning DigitadosCodProduto, and DigitadosBarrasPeloCodigo. Both files also call SimbologiaPorTamanho. I'll move these into the `blocos` namespace beside LayoutJanela and ImprimirSeHouver, declared in this header. The product code becomes qint64, and DigitadosAbrirPorProduto takes qint64 too so nothing truncates. The symbology mapping comes from report::symbologyForLength in the report Barcode header rather than a local function. Each caller needs that include, and the gondola-law block switches as well.

The picture helper gains an optional column name that defaults to `imagemproduto`, so existing calls are unchanged and other settings columns can be used later. An empty trimmed path is still passed to setPictureFile, which probably clears any picture left by an earlier job. BarrasPeloTamanho uses findObject for BarCode1..N, so a layout with fewer barcodes is fine. Escolher sets `cancelado` true before exec and returns its negation. A dialog closed by Escape or the close box then reads as cancelled, even if a previous job left the flag false. PerguntarValoresProdutos shows the values dialog and copies its cancel flag into the window. It warns "Operação cancelada!" and returns false on cancel; otherwise it copies the three instalment and three cash values. The header needs QString, initializer_list and a forward declaration of QDialog.

The remaining callers of the removed local copies still need checking. Tests should pin down three things. An 8-digit code gets EAN-8 on every BarCode object the layout has, and the others are skipped. A blank setting clears the picture. Escolher returns false when the dialog closes without confirming, whatever the flag held before.